In the updater window the progress bar draws its own percentage text, which clashes with the "state" label placed on top of the bar, so both are hard to read. Only the state label should appear on the bar. The fetch thread's extra window-pointer guard also looks unneeded and should go.

The window builds `progress_` at 7,14 with size 353×24 and range 0–100, then lays the `state_` label at 103,20, inside the bar, with a translucent background. The bar still uses its default text, so its percentage is drawn under or beside "准备更新" and the two collide. Turning off the bar's own text is enough. Moving the label or restyling the bar would be a larger change. The `state_` label keeps its place and text as it is.

In `begin()`, the fetch thread captures both `this` and a `QPointer<UpdaterWindow>` named `self`. As far as I can tell, `self` only pads the capture. The destructor is meant to join `fetch_thread_` before the window goes, and Qt drops a call queued to an object that has already been destroyed. So I drop `self` and the `<QPointer>` include, and I leave a comment that states this reasoning. I still need to confirm that nothing later in the lambda reads `self` and that the destructor really joins the thread. A check should show that the bar draws no text, and that closing the window mid-fetch neither crashes nor delivers the record to a dead window.